A calibration record judges its points only with the reference's expanded uncertainty as the guard band, from a single reading per point, and keeps no verdict for the instrument as found. Technicians take several readings at each calibration point and labs choose a decision rule. The record should use the mean of a point's readings for the adjustment, carry each point's full uncertainty budget, and give verdicts as found and as left under the chosen rule, matching the verdicts the window and commands show.

Today the record composer judges on its own. When there is a tolerance, it gathers the verification readings, notes whether each calibration point was read, and gives a verdict with the reference's U as the guard band. There is one indicated entry per point. There is no budget beyond the reference's uncertainty and no as-found result, so the record cannot say what a point's expanded uncertainty was, or which rule decided it. The window and commands will get their verdicts from calc::evaluate. A record that judges by a different path could then disagree with what the user was shown.

So I want the record built from that same evaluation instead of extending the private judging. RecordInput gains the rest of the budget set-up, the further readings at each calibration point after the indicated entry, and a decision rule that defaults to Guarded. Composition gains the calc::Evaluation. The as-found points are each indicated entry followed by its further readings, and the adjustment uses their mean. I will declare budgetSetUp and asFoundReadings next to composeRecord, so that callers building the same evaluation for display start from identical inputs rather than reassembling them. Their definitions still need writing.

Evaluation faults have to become refusals that name a field. A budget fault names Uncertainty and carries the budget fault. A tolerance that is not positive names Tolerance. A value that is not finite names Verification. A verification that reads some calibration points but not all stays refused as incomplete. Without a tolerance, each point's budget is still recorded, but the verdict text is empty. Tests should pin down several things: the codes come from the mean, not the first reading; the as-found and as-left verdicts follow the rule chosen; each budget fault names the right field; and a missing tolerance leaves the budgets in place and the verdicts empty.